The admin API's request and reply code lives in a namespace and header named "json". That name reads as if it were the general JSON library, which the tests include alongside it, and it makes call sites such as api::json::Writer next to boost::json confusing. The YAML text helper also sits in its own small namespace that only adds qualification noise at call sites. The nodes CLI code mixes camelCase locals and flag fields with the project's snake_case style. I want these names tidied with no change to what the commands print or accept.

The nodes and audit commands include the API header under the "json" name and use api::json::NodeResponse, api::json::nodeToResponse, api::json::Append and api::json::Writer. They build JSON with that writer, and they call yaml::AppendTextValue for every YAML value in nodes list, nodes show and the audit history, except each history entry's time, which is appended directly. The flag storage in NodesFlags uses camelCase fields (listOutput, showOutput, allPending), and so do its accessor nodesFlags and the decideFlags lambda. None of this is wrong at runtime. The cost is in reading: "api::json" names a module of wire types and codecs, not a JSON library, and that gets misleading in files that also pull in the real JSON header.

I am renaming the API module to "wire", header and namespace together, because it describes what the module holds: the request and reply shapes the server and CLI exchange, plus Encode, FormatUTC and DecodeEnrollRequest. I could keep the header name and only add a namespace alias, but then the confusing name survives in the include paths and every new caller copies it. A clean rename touches more files but leaves one name. The server handlers, the node-fields test and this CLI file all have to switch at once, or the build breaks.

For the YAML helper I am dropping the yaml sub-namespace, so AppendTextValue sits directly in brenlow. The registry encoder already calls it unqualified after that move, and this file can do the same. Unqualified lookup finds it through the enclosing namespace, probably brenlow or a namespace nested in it. Argument-dependent lookup will not help, since the arguments are std::string and std::string_view. Before I rely on plain lookup, I still need to check that nothing in this file's own namespace declares another AppendTextValue that would hide the one in brenlow. The declaring header presumably moves its declaration out of yaml too, and I should confirm that.

The style cleanup is narrow. I am renaming the NodesFlags fields, the nodes_flags accessor and the decide_flags lambda to snake_case. The same sweep covers max_bytes and max_pending in the server checks and before_nodes in the registry encoder. Other camelCase names here, such as withNode, nodesPath, nodeToResponse and loadNodesStore, stay as they are for now. Renaming functions that other files call is a wider change I do not want mixed in. The user-facing flag spellings "output", "status", "district", "all-pending" and "yes" are string literals, so they do not change, and neither do their defaults "table" and "text".

One subtle point is the function-local static NodesFlags. Its fields are passed by address to the flag parser in NewNodesCommand, and the lambda captures the struct by reference. Renaming the fields does not change that binding, but every use has to move together: ListNodes, ShowNode, PendingToDecide, DecideNodes and the command builder.

Since behaviour should not change, tests should pin output rather than names. The node-fields test already checks that the encoded reply has its fields in table order and that enrollment decoding sets only what a node sends, now under api::wire, and that should pass unchanged. I would also want golden checks that nodes list in json and yaml, nodes show in yaml, and audit in json print byte-for-byte what they printed before. Any check on the --all-pending and --output flags should still accept exactly the same spellings.